The device access test reaches outside itself. Its setup loads the shipped catalogue from a build-time path as well as its own. One real-port row starts the simulator from a sensor description file and expects a named level sensor. A creation row expects an "Uncatalogued LLS Device [6]" result. When the shipped catalogue or the description files are missing or change, the test breaks for reasons unrelated to the driver or to device creation. I want the test to depend only on the catalogue it writes itself and on the simulator's built-in kinds and scripts. It should still check timing, retries and the bootloader probe.

Today `initTestCase` writes a signed copy of `Body` into a temporary directory through the `signedCatalogue` helper and loads it into `m_catalogue`. In the same lambda it also loads `m_shipped` from `PELLORA_CATALOGUE_PATH`, so setup fails unless the shipped file is present and passes its checks. `realPorts_data` has a seventh column, `device`. Only one row fills it: "level sensor", which runs the simulator on `SimProcess::sensorFile("01-lls.json")` and expects "LLS Level Probe". For every "ID\r" request, `realPorts` builds a device against `m_shipped`, compares its name with `device`, and takes the driver back from the scoped pointer when a device comes out.

The root cause is that this test checks two different things. One is serial port behaviour: pieces, prompts, silent ports and the bootloader fallback. The other is whether the real catalogue and a real sensor description agree on a device. The second depends on project data files, not on the code under test. I am dropping the shipped catalogue, the description-file row and the `device` column. I am not trying to make the shipped path more reliable. Once those are gone, none of the remaining "ID\r" rows should produce a device: "silent" times out, and "bootloader" gets the probe. So `realPorts` can simply assert that `createDevice` returns null against `m_catalogue`. That also means the `driver.take()` ownership step goes away, because the scoped pointer always keeps the driver. The bootloader log check stays as it is.

With only one catalogue write left, `signedCatalogue` is not worth keeping as a helper. I'll inline the checksum line in `initTestCase`. `cpuSeconds` and the `sys/resource.h` include also go. Whatever used them probably leaves with the removed rows or slots; I still need to confirm nothing else in the file calls them. The `m_shipped` member goes too. The sensor column comment no longer mentions description files.

The include of `simprocess.h` becomes `shell.h`. `SimProcess` is still constructed in `realPorts`, so I need to check that `shell.h` provides that type, or pulls it in, before building.

In `creation_data` I am removing the row "level sensor catalogued without a name". It expects an `LLSDevice` named "Uncatalogued LLS Device [6]" with `PortReport::Sensor`. That depends on a catalogue entry for ID 6 and on a naming fallback that this test should not pin down. The neighbouring level rows, whose IDs are not catalogued or which are not sensors at all, keep covering the parser. One edge to watch: "level answer, catalogued as a position sensor" stays. Its expectation of `NotInCatalogue` must still hold against `m_catalogue` alone, so I should run it rather than assume.

After this, the test should pin down the following. `initTestCase` succeeds with only the temporary catalogue. Every real-port row keeps its command count and its `minMs` lower bound, with elapsed time under 3000 ms. No "ID\r" row yields a device. The "Bootloader (CreateBootLoaderProtocol): " line appears exactly when the sensor is "bootloader". Creation rows keep their expected descriptions and `PortReport` values without any data file from outside the temporary directory.